The register and adapter calls in the temperature sensor code, and in its callers across the tool, act on hidden global connection state. They should name the board session they work through. Every call site should do that the same way, so that adapter state can later be held per session rather than process-wide.

In the temperature sensor file, read_unchecked and write_unchecked wrap read_register and write_register and throw away the status on purpose. The comment says a failed read leaves the value as it was, and a lost write shows up later. Those calls take only an address and a value, so they talk to whatever connection is global. The register interface is moving to take a session as its first argument. Every caller, including the flash lock, core halt, ROM erase, control commands' bind_exact_adapter calls and the tests' select_adapter calls, has to pass one. For now I pass legacy_session() and add the session.h include rather than threading a session parameter through these helpers. That keeps behaviour unchanged and keeps this step mechanical.

The unchecked semantics must stay exactly as they are: the result is still discarded, and the value is left alone on failure. No new error handling goes in. Existing sensor and tie tests should keep passing unchanged beyond the added argument. Probably nothing new needs pinning here except that the build compiles with the new signatures at every call site.